The station status message published over MQTT says nothing about how many messages are still waiting to go out. When the broker is unreachable or slow, anyone watching the status topic cannot tell whether data is piling up. The status JSON should report the current publish backlog as a number alongside the existing fields. Operators can then notice delivery problems and judge whether the station is catching up after an outage.

Right now StationStatusJson builds the status object from the diagram, the previous-day flag, the station name and the newest line. It ends with location, latitude, longitude, locator and author, each passed through a local JsonString helper. Nothing in it knows about the MQTT side. The only caller I need to touch is RunBatch. It already holds the mqtt object when it publishes, so it can read mqtt->Backlog() there and pass the value in. I add a std::size_t backlog parameter and don't make the JSON builder depend on the client. That keeps the function pure and easy to test from a plain diagram. The count goes in as a bare integer through std::to_string, appended as a final "backlog" field, so it needs no quoting or escaping.

While I'm here, the JsonString escaper defined in this file is probably useful elsewhere. I move it to mox/rtl/Json.h and include that header, keeping the existing calls unchanged. I still need to check that the shared version escapes the same way: quotes and backslashes get a backslash, and control characters below 0x20 become \u00XX. I also need to check that no other file declared or linked against the old definition here. Tests should confirm that a backlog of zero serializes as "backlog":0 and a larger value appears verbatim. They should also confirm the object is still valid JSON with the author field intact, and that strings containing quotes or control characters escape as before.